After a calculation, the main window keeps showing its results even when an input is edited afterwards. The numbers then look like answers for the new input when they are not. When any input that the calculation uses changes, the results should be greyed and the verdict should ask for "Расчет" again. Saving a results file of such stale results should ask the user first.

Today the FormModel setters (setText, setChecked, setCurrentIndex) and userEdit only store the new value. Some of them set dirty_, which is one flag for the whole form, and setCurrentIndex does not even do that. userEdit fires FormEvent::Change, but only for user typing. Loading a file or filling the climate fields goes through the setters and fires nothing. When setChecked clears a radio-group sibling, nothing hears about it either. So neither the Change event nor dirty_ can tell MainForm which input moved. I want one per-control hook, valueChanged(c), called from every place a value really changes. I also add a watchInput(name) registry. MainForm can then register its inputs, and a change to a watched one probably reaches its inputChanged override. The result fields and lists that a calculation writes are not watched, so a calculation does not mark itself stale.

Notifications must fire only on a real change. Setting the same text or check state stays silent. The unchecked radio sibling gets its own notification. In setCurrentIndex I compare both current and text from before, because an out-of-range index becomes -1 and a combo's text follows its index. In userEdit I decide whether the text changed before assigning it, and notify before the Change handler runs. watchInput calls control(name) first so that a misspelled name fails at once. Tests should cover these cases: a no-op set is silent, the radio-sibling notification, a combo index change, and the ordering in userEdit.